A headless or windowless run of the player can dump variables but gives no way to see what the game actually drew. To check rendering in automated runs, users need to capture the screen as a PNG at particular frame numbers and at the end of the run, and also to get a structured JSON dump of the final screen state. If a requested frame is never reached, the run should report that and fail rather than quietly skip it.

At present RunPlayerSession sets up the headless options, calls RunHeadlessFrames on the player, discards whatever it returns, and then writes the optional variable dump through WriteReported and WriteOutputFile. Nothing looks at the screen. The argument parsing probably already has, or needs, fields for per-frame screenshots (a list of frame/path pairs), a final screenshot path and a screen dump path. These go through the same write helpers so a failed write sets outputFailed and reports to err just as the variable dump does.

Frame-specific captures have to happen while the loop is running, so I'm adding an AfterFrame callback on the headless options rather than trying to replay frames afterwards. The callback checks each requested frame against the current one and encodes player->Screen().Surface() with ScreenPng. The surface changes only when a frame draws, so reading it after frame N gives what was last presented by N. To use the count I need RunHeadlessFrames to return how many frames it ran, which may mean changing its signature and the headless loop code. Any requested frame above that count gets an error that names the frame, the path and the frame total, and it sets outputFailed. The final screenshot and the JSON dump from ScreenDumpJson are written after the loop, before the variable dump.

Tests should check that a capture at an exact frame matches that frame's surface, that a frame past the end gives the error and a failing exit, that a repeated frame writes both paths, and that the final PNG and JSON are written even when the run stops on idle.